Friends get no live online/offline updates today. Someone shows up or disappears only after a refresh, so contacts cannot tell who is reachable. A friend should hear about it when a user's first connection opens and when his last one closes. Extra tabs or devices should not cause repeat notices.

The socket layer also has two problems. Small events sometimes arrive tens of milliseconds late. A client that reads frames but never acknowledges them makes the server hold more and more of them. A client that falls too far behind should be disconnected quickly and catch up after it reconnects. It should not hang on a close that it reads only after its backlog.

At present `WsSession` joins the hub in `on_accept` and leaves it both in `finish()` and in its destructor, and nothing is told about it. The only limit on memory is in `enqueue`: when `queue_` reaches `ws_queue_max`, it calls `begin_close(try_again_later)`. The path that sends acknowledged frames stores every frame in `acks_` before enqueueing it, with no limit. A client that reads quickly but never acks keeps `queue_` short while `acks_` grows without end. `begin_close` also has a flaw for an overloaded peer: it starts a closing handshake, and the close frame waits behind everything already queued.

For presence, I want the hub to report the transitions that matter. `join` should return true when it adds a user's first socket, and `leave` should return true when it removes the last one. I will route both leave sites through one `leave_hub()` helper that calls `realtime.on_presence(uid_)` when `leave` returns true. `finish()` and the destructor both run for the same session, so `hub.leave` must return true only once per socket. Otherwise friends would hear "offline" twice. That needs checking in the hub. `on_presence` runs the friend query on the background runner. It reads `is_online` when the job runs, not when it was queued, so two quick changes that run out of order still leave friends with the current state.

For overload I am adding `overloaded()`. It sets `closing_` and closes the TCP socket directly, skipping the handshake. The pending read and write then fail and `finish()` runs as usual. The client sees an abnormal close, reconnects, and catches up from the records. I use it in `enqueue` in place of `begin_close`. I also use it in the ack path, where I check `acks_.pending() >= ws_queue_max` before calling `acks_.add`. Because `overloaded` sets `closing_`, later sends hit the `closing_` early return and add nothing. Reusing `ws_queue_max` for the ack limit keeps the config unchanged. A separate setting is possible, but I don't see a need for one yet.

The delay comes from Nagle's algorithm interacting with the client's delayed ACK. I will set `tcp::no_delay` on the lowest-layer socket before `async_accept`. I pass an error_code I ignore, because a failure here should not reject the connection.

Tests should cover these cases. Opening a second socket for the same uid sends no presence notice. Closing one of two sends nothing, and closing the last one sends offline exactly once, even though both `finish` and the destructor run. A client that never acks gets disconnected, with no close frame, once pending acks reach the limit. A client whose write queue fills is disconnected the same way. Frames sent after that point are dropped quietly.